Masking sensitive spans in log text rescans the text from the beginning after every replacement. On long messages with many sensitive spans this repeats work for nothing. It should work through the text once, and every message it masks must come out exactly as it does today. The only test covers a single span, so it could not catch a rewrite that changes the output on repeated, nested or unterminated spans.

Today `maskSensitiveSpans` finds a `{"sensitive":` opener and replaces it and its content, up to the first `}` that follows, with `***`. When no `}` follows, it replaces everything to the end of the text. It then searches again from the start. The text before the inserted `***` can hold no opener, and because the mask adds an asterisk run, it probably cannot join the surrounding text into a new opener. So carrying on from just after the mask should give the same result as the restart. I still need to check this against the real loop before I rely on it, rather than assume it.

To pin the behaviour down, I am replacing the lone backslash test with a table of inputs and the outputs the current restart-based code produces. The backslash path case stays in the table. The table adds several cases:
- two spans back to back;
- an opener nested inside a span, where only the first `}` closes it and the rest stays as text;
- deeper nesting;
- an empty value followed by an unterminated one;
- a `}` inside a quoted value, which still ends the span;
- a lone opener;
- spans inside an outer brace;
- stray text between spans;
- chained unterminated openers, which mask to the end;
- extra closing braces;
- existing `***` in the input, which must not confuse anything;
- text with no spans, which stays unchanged.

Each failure prints its input so a mismatch can be traced.